From the Documents menu, the parts list (ПЭ) and the specification (СП) can only be written straight to files. Users cannot see how the sheets will print before anything is saved. We want a way to look at either document's sheets first and then save it from there under a name of the user's choosing. Only offer this when the matching document command is available.

The Documents menu today has entries for the parts list, the specification and the purchased-items sheet (ВП). Each one writes its files directly. An aboutToShow handler mirrors the enabled state of cmdPE_ and cmdSP_ onto those entries. I am adding two preview entries to the same menu, each calling previewDocument with true for the parts list and false for the specification. That handler opens a preview dialog and announces whatever the dialog writes. I am not making preview a mode of makeDocument, because the save path goes through the new document-target chooser rather than the fixed output path.

The preview entries have to follow the same enable rules, so I capture them in the existing aboutToShow lambda. The parts-list preview follows cmdPE_ and the specification preview follows cmdSP_, the same as the write entries. I am not adding a ВП preview. The header also needs the previewDocument declaration. A test should check that each preview action is disabled whenever its command button is disabled. It should also check that the parts-list action opens the ПЭ kind and the specification action opens the СП kind.